In fullscreen the grid is scaled up and letterboxed, and the window's view maps one unit to one window pixel from the grid's corner. Code that draws with SFML through the window, using grid pixels from spacesToPixels, therefore ends up at the wrong size and in the wrong place. SFML drawing through the window should use grid pixels in both the designed window and fullscreen, and it should land scaled on the matching cell. It must never reach the bars.

At present the Letterbox constructor clamps grid_w and grid_h only as local parameters and keeps just the window size, the scale and the pixel area. getView builds its rectangle from area.width and area.height, so one view unit equals one window pixel. Any caller drawing in grid pixels has to multiply by the scale itself, and the GraphicsManager comment documents exactly that. I want the view to cover the grid itself, 0..grid_w by 0..grid_h, on the same viewport. SFML then does the scaling, and drawing in grid pixels lands where the grid is displayed. To make that possible, grid_w and grid_h become clamped members set in the initializer list. The constructor parameters are renamed so they don't shadow the members. The area is still rounded to whole pixels and capped at the window size, so the bars stay even and the grid's edges still fall on pixel boundaries.

The cost is on the character path. drawCell lays out glyphs at the displayed size, so that they rasterise sharply, and it passes the window view's matrix to cellQuads. With the new view, that path needs a view for coordinates already multiplied by the scale. So GraphicsManager gets a cellView that multiplies the center and size by scale() and returns the plain view when the scale is 1. drawCellAtOnce needs a similar scaled-back view. The header comments change to match. A fullscreen test should draw a charWidth×charHeight rectangle through getWindow() at spacesToPixels of a cell, then check that its ink bounds equal that cell's scaled window rectangle, with nothing in the bars.